The practice screens scatter colours as hard-coded hex strings in per-widget style sheets. Examples are the reveal panel's gold gradient and border, its brown caption and red figure, the green save hint and the red fill-in text. The same shades are defined again and again, and nothing keeps them consistent. All of these colours should come from one central theme, so that each named colour is defined once and the look stays uniform.

Right now RevealPanel sets its own sheet under the object name PanelReveal. That sheet has a vertical gradient from #fff8dc to #f3e2a6 and a 1px #c8a64a border with a 6px radius. The caption label gets an inline "color:#7a4b00;background:transparent;" and the figure label gets "color:#d00000;background:transparent;". Similar literals sit in TypedAnswer, FillInPage, QuestionPageBase and PickerWindow. Elsewhere a theme module is taking over: an application-wide sheet written with @tokens, plus tone helpers. The tests for it forbid literal colours in the sheet source, and they map @alert to #d00000. So I drop the panel's own sheet and let the central sheet style #PanelReveal by object name. I should check that the rule really exists there. The caption gets a RevealCaption tone and the figure gets the Alert tone through theme::setTone, rather than new local strings. Keeping local sheets that quote the theme colours would still leave the values in two places.

Edge cases: the labels must still draw with a transparent background over the gradient. That needs confirming once the tone is applied through the theme, as must the WA_TransparentForMouseEvents hover behaviour, which stays as it is. A test should set up the theme, then grab a revealed figure and check that its text colour matches the Alert colour. It should also check that the panel still draws the gold background, not the default window colour.